When an Office question is opened in the exam window, the candidate sees the Office page but not the task description itself, even when the question record carries an HTML task page in F_QUESTION_HTML. The page should appear in that view, loaded from the file server, and it should not offer a context menu. Separately, tests need a way to observe which folder the user-folder buttons try to open, without a real file manager launching.

Right now ShowOfficeQuestion switches ui->PGMain to index 1 and goes straight to gathering task and reference files. Nothing reads F_QUESTION_HTML, so the HTML task page never shows. I will create a browser view lazily on ui->Sheet1 the first time a question has a non-empty page, keep it in a public wb1 member (null until then) so later questions reuse it, add it to Sheet1's existing layout, and turn its context menu off. The address comes from RemoteUrl(Dm->FileBaseURL, page), parsed in tolerant mode because stored names may contain characters that would otherwise need escaping. When the field is empty I do nothing: no view is created, and an existing view keeps whatever it last loaded. Whether it should be cleared in that case probably needs a look. Building the view lazily also keeps the web engine from starting for exams that never reach an Office question. I rely on Sheet1 already having a layout; that still needs confirming, because otherwise layout() returns null.

openFolder calls QDesktopServices::openUrl directly, so a test cannot check which folder a button targets without a window popping up. I will route the call through a static, replaceable std::function returned by FolderOpener(). It defaults to the same openUrl call, so normal behaviour is unchanged. The header needs <functional> and a forward declaration of QWebEngineView. Tests should check three things: buttons like BtnUserDirClick pass UserAnswerFolder(CurQuestionID) to the opener; an empty F_QUESTION_HTML leaves wb1 null; a non-empty page creates wb1 with the remote URL and no context menu.